When no archive (PACS) is configured, the Send to PACS action shows a bare "No PACS is set." Elsewhere the same situation gives a different message that names command-line options and ini groups. Staff need one clear message that tells them where to set the archive up in the program's Settings dialog.

In CkavimoDlg::OnSendToPacs the fallback error is "No PACS is set." It is shown when m_pacs is null. When m_pacs exists but is not configured, PacsSender::Send overwrites it with its own text about --pacs-aet, --pacs-host, --pacs-port and the [pacs] group of kavimo.ini. The worklist picker has a third copy of that same text. So the user sees different wording depending on the path, and none of it tells a clinic user what to do: right-click the main window, choose "Settings...", then restart.

I want a single source for this text. The header that declares AddPacsSettings will also declare a function, NoPacsMessage, that returns the message. The dialog, PacsSender::Send and PickWorklistPatient all use it, and the dialog includes that header.

I replace the initial value of `error` with NoPacsMessage(), because it still covers the null-m_pacs case. A test could check that both the null-sender path and the unconfigured path give the same string.